The recent backup-server code in settings loading, the options dialog, engine option setup and the settings tests does not match what the project's formatter produces. Bring these lines into the formatter's layout so format checks stay clean and later diffs carry no layout noise.

In LoadSettings, the BackupPort assignment breaks after the call to backupPortFromText and hangs .value_or(kDefaultBackupPort) on its own indented line. The formatter instead breaks after the equals sign and keeps the whole chain on one continuation line, which probably fits within the column limit. Nothing about behaviour is wrong. The value still goes through backupPortFromText and falls back to kDefaultBackupPort. I rewrap the statement the way the formatter would rather than reshaping it by hand, for example with a local variable, so that a later format run leaves it alone.

The same pass has to cover the other places the backup work touched. These are the over-long fraBackup group box line in frmOptions, the backup-host mp3SetOption call, and the test rows that the formatter splits before their last expected value. All of these are layout-only. The existing loadReadsEachValueWithItsDefault rows should keep passing unchanged. That includes the default port 119, the trimmed " 563 ", and the bad ports "0", "70000", "x" and "-119" falling back to 119.